When the machine runs low on memory during rasterization, the page rasterizer still reports success. A band scratch buffer that fails to allocate, or a tile that cannot be written, leaves a blank or partial region in the output, and callers such as export and save treat that as the finished page. The rasterize entry points that fill an image or a tile should return false whenever a memory shortage happened during the run. Callers can then fail the page instead of writing a picture with holes in it and passing it off as complete.

Today the image overload of Rasterize walks the bands, composes each one, steps the progress callback and then returns true unconditionally. The two tile overloads call the RasterizeBands template, which returns nothing, and then also return true. Inside RasterizeBands a CImage32 scratch is built at the tile's width and kBandRows high and reused for every band. If that allocation comes back smaller, or if Compose or WriteBand hit a shortage partway through, nothing reports it. The caller gets a page with missing content and a success flag.

The project already has a shortage-watch mechanism, which the PSD writer and project export are adopting in this same round. It is a scope object, CMemoryWatch, whose Short() tells whether a shortage was noted anywhere below it while it was alive. Threading error returns through Compose, WriteBand and every tile write would touch far more code than this file. A watch scoped over each rasterize run catches shortages that lower layers only record. So I put a watch in the image Rasterize and return !watch.Short() in place of true. I change RasterizeBands to return bool, with its own watch. The two tile overloads then return its result directly.

One edge the watch may not cover is the scratch itself. If its constructor just leaves a smaller or empty image without noting a shortage, the band loop would write garbage or nothing. So right after constructing it I check that its width equals the tile's width and its height equals kBandRows, and return false early if not. The non-bool Rasterize overloads for tiles lower in the file keep their void signatures. If they call RasterizeBands they will now drop its result, which is acceptable for now, but those callers probably deserve a look later. I should also check whether any other callers rely on RasterizeBands being void.

A test should simulate a shortage during a band write and check that both tile overloads and the image overload return false. It should also make the scratch allocation fail and check for an early false. A normal run should still return true.